The simulated console device keeps its timing (last heard, last banner, pending invite time) on the real steady clock. Meanwhile the event loop, deadlines and test stopwatches are moving to the program's shared clock, which can run virtual time. The console should follow the same clock, so tests stay deterministic and don't wait on wall time.

Right now ConsoleBehaviour declares a private alias Clock for std::chrono::steady_clock. Its members lastHeard_, lastBanner_ and inviteAt_ are steady_clock time points, lastHeard_ and lastBanner_ initialised from Clock::now(), and lastBanner_ starts a second in the past. OnTick, OnBytes and OnCommand all read Clock::now(). Deadlines, EventLoop::RunUntil and the test Stopwatch are switching to TheClock().Now() and ClockTime from core/serial/clock.h. If the console alone stays on real time, a manual clock could advance past an invite delay and the console would never notice. Or it would compare real time against virtual deadlines.

So I drop the alias, include the clock header, and type the three members as ClockTime, with lastHeard_ and lastBanner_ seeded from TheClock().Now(). The one-second offset on lastBanner_ stays. Subtracting a chrono duration should still work if ClockTime is a chrono time point, which the deadline code's arithmetic suggests, but I should confirm that. The .cpp uses of Clock::now() switch to the same clock. A test should check that a delayed invite fires once the manual clock passes inviteDelayMs, with no real sleeping.